The main window's "RUX-Parameter" and "RUX climate data" commands do nothing useful yet. Their windows are never created, and the Parameters button stays hidden in every language. The English interface should show both buttons. Parameters should be enabled or disabled the same way the settings are. These windows, and the dialogs the data browser opens for a soil, a plot's initial SOM, a crop or an amendment, should exist for the whole life of the main window so other parts of the program can reach them. German mode keeps its compact button set.

Right now the main window header knows about the simulator, settings and update-check dialogs. The constructor builds the settings and update-check dialogs, then calls applyLanguage and setRestricted. There are no members for the parameter or climate windows. The startup test pins Parameters as invisible in both languages. So the parameter part of the program has nowhere to hang.

I'll forward-declare ClimateWindow, InitialSomDialog, ParameterViewerDialog, ParameterWindow and SimpleSoilDialog. I'll add owning pointers for them, initialised to nullptr, with const getters. The crop viewer and the amendment viewer are two instances of the same ParameterViewerDialog type, so each gets its own member. A private createParameterWindows builds them all. I call it in the constructor after the update-check dialog and before applyLanguage and setRestricted. That way the language and restriction passes can already treat the new windows and their buttons like the others. I prefer creating them up front, parented to the main window, over creating them lazily on first click. Other windows, probably the browser and the simulator, need stable pointers, and eager creation avoids null checks scattered around. The downside is construction cost at startup, which seems acceptable. The command bindings and the visibility rules for Parameters and ClimateData likely live in the source file and need a look there.

The test should pin three things. Parameters and ClimateData are visible exactly when the language is not German. Parameters is enabled exactly when settings are. PlotSelection still stays hidden.